In the CLI find test for files nested deeper than a path can name, the statement declaring `deep` runs past the project's line-length limit. Wrap it so the test file follows the formatting style and stays clean under the formatter, with no change in behaviour.

The test FilesDeeperThanAPathCanNameAreSearchedAndCompared builds its fixture with one long statement. It assigns to `deep` the result of makeDeepFolder, called with tree.root(), a depth of 3 * 4096 and three name/content pairs. Together with the type and indentation, that statement is longer than the column limit the rest of the file seems to keep to. A formatter check would probably flag it, and it reads poorly next to the short lines around it.

The fix is purely about layout. I break the line after the `=` and indent the call one continuation level, which is how the formatter usually wraps a long initializer. I keep the arguments together on the second line rather than putting each pair on its own line, since they fit there. The call, its arguments and the assertions that follow stay exactly as they are, so the test's meaning and results do not change, and it needs no new coverage. Other long lines in the file may still need a look under the same rule.